Closing the window while a transfer is running ends it at once, without asking. An operator who closes by mistake loses a running upload or download. Leaving during a transfer should first ask whether to stop it and exit. No should leave the transfer running to its normal end. Yes should stop it, and a download must keep what it had received. That text should be in the view when the save prompt offers it, and the window should stay usable if the operator then cancels.

Today `CanExit` checks `IsTransferRunning`, then calls `StopAndJoin`, which blocks until the worker is gone. It then reads `g_strTransferText` itself if the transfer was receiving, and pushes that into the view through `m_screen->Recover` and `Reset`. So the exit path does the worker's closing work by hand, and the operator is never asked. I want a Yes/No question first. A No returns false and touches nothing. That needs `ShowMessageBox` to support a Yes/No box in which closing the box counts as No.

On Yes I would rather let the worker end by its own path, so the received text lands in the view the same way an ordinary stop does. `Recover` can then go. The worker's calls to the window need the GUI thread, so blocking in a join probably cannot work once the worker is the one placing the text. Instead I ask the manager to stop with an exit reason. Then I run a local `QEventLoop` with a 20 ms `QTimer` that quits once the transfer is no longer running. Events keep flowing while the worker finishes.

The worker may already have ended while the question was up, so I only enter the loop if a transfer is still running. Afterwards I `Flush` any text still pending in the screen and update the command UI before `SaveModified` runs. A test should answer No and check three things: `CanExit` returns false, the question's text appears, and the transfer keeps running. A second run should answer Yes and check that the save prompt offers the received bytes, and that Cancel leaves an unlocked, modified view holding them.